When the settings dialog rewrites a script's "#User parameters" block for a row whose target has no frame size, such as an audio-only row, it blanks the width and height lines to "OutputWidth = /4*4". The script's own frame size should stay as it is.

rewriteUserParameters splits targetSize on 'x' and always overwrites the OutputWidth and OutputHeight lines after the marker. It fills them with size.value(0) and size.value(1). An empty target gives "OutputWidth = /4*4" and "OutputHeight = /2*2". A bare "640" gives a width of 640 and an empty height. Both produce a broken script. I will only touch the two size lines when the target contains an 'x'. Otherwise both lines keep what the script already had. I prefer this to patching in a default size, because the script already holds the right numbers. The channel and sample-rate handling stays as it is, and I will update the header comment to describe the new rule.

In the test data, the row that pinned the blanked output now has to expect the script's existing "640/4*4" and "480/2*2" lines. I will add a row for "640" with no 'x' that keeps both lines, and check Mono as 1 and 8000 as the rate.